The key commands take a shift-state argument next to the key code, but no command looks at it: arrows and Space only latch, Escape asks before quitting, and X restarts, whatever the modifiers. Every front end still has to supply a shift value, and the tests sweep all eight shift states to prove they make no difference. Keys should be identified by their code alone, so the key interface and its tests say plainly what the game reacts to. Shift+X must still restart, because the key mapping turns both x and X into the same key.

Today the test fixture's `press` forwards a code and a shift state to `ui.press`. The latch test loops over shift values 0 to 7. The Escape test presses with shift 7, and the X test passes shift 1 to stand for Shift+X. The sweep over every non-command code also passes `code & 7` as a shift. All of this only proves that shift is ignored. Now the session's `keyDown` is taking just a code and a time, and the terminal shell maps x and X alike to `kKeyX`, so there is no shift value left to thread through. The fixture's helper and the recording shell's `press` probably need to lose the argument too. I'll check the recording shell when I change its signature.

I could keep the parameter and pass 0 everywhere. That would leave a dead argument that every caller must make up, and tests that pretend a state matters when it does not. Handling case at the mapping layer fits better. That is where the terminal shell already folds `x` and `X`, and `q` and `Q`, into single virtual codes. So the key-command tests only need to check behaviour per code.

The tests should still pin down the same things. Left, Right and Space only latch, and a second Space counts as one. No box opens and no row is redrawn. Escape ends the program only on a Yes answer. X resets to a fresh state at once, even with latches set, and does not redraw. Every other code in the full signed 16-bit range leaves the state unchanged. The latch test becomes a single pass instead of a loop, so the trailing clearing of latches between iterations goes away. Its checks on boxes and rows stay as they are.